The routine that saves the data folder into an archive is harder to read than it needs to be. After copying the tables, it copies the other data files and records which of those copies succeeded, only to filter that list back down to tables before deleting the index files beside them. The bookkeeping for non-table files is never used. The file also includes the same header twice. I want this code simplified without changing its behaviour. Files that disappear mid-save should still be skipped, real copy errors should still fail the save, and index files beside copied tables should still be deleted.

Right now `SalveazaDate` splits the data files into tables and others. It passes the tables to `db::copyCommittedTables` and stores the returned paths in `copiate`. It then copies each other file with `CopiazaDacaExista`, which returns true on success and false when the source has vanished, and appends each successful copy to `copiate`. Finally it walks `copiate` and calls `StergeIndexMDX` only on entries where `esteTabel` holds. The non-table entries are added only to be rejected by that filter, since they come from `altele`, which was built from files for which `esteTabel` was false, and the copy keeps the same filename.

The fix is to stop tracking non-table copies. `CopiazaDacaExista` can return nothing. It returns quietly on success or when the source is gone, and it still throws `EroareArhiva` with the `db::systemReason` text when the copy failed and the source still exists or its existence can't be checked. The index cleanup can then loop directly over the result of `copyCommittedTables`, which I'll call `tabeleCopiate`. Dropping the `esteTabel` check there assumes `copyCommittedTables` returns only copies of the tables it was given. That is probably true, but I should confirm it. I also want to check that no other caller relies on the bool returned by `CopiazaDacaExista`. The second `#include "SystemReason.h"` goes too.

Tests should pin the behaviour that has to stay the same. The MDX index is deleted next to every copied table and is never touched for other files. A non-table file removed before it is copied is left out without an error. A copy that fails while the source still exists raises an error carrying the system reason. The packing step that follows still sees every copied file.